When a picture is recycled from a catalog view, its voice annotation stays in the folder. This is the WAV recorded beside it with the same name stem, such as IMG_1.WAV next to IMG_1.JPG. The leftover sound is orphaned clutter with nothing pointing to it. Recycling a picture should also send its matching sound file to the trash. A rename should be able to carry the sound along under the picture's new name.

Today the side-file code only builds and checks numbered lock-style side specs through MakeSideFileSpec and LockFileSpec. Nothing knows about the camera convention where a sound annotation shares the picture's stem with a .WAV or .wav extension. ViewRemoveItems sends only the catalog item's own file to ShellFileOpA, so the annotation is left behind. I'll add a finder in this file that takes the picture's folder and stem (the name before the last dot, or the whole name if there is none). It probes both extension cases and returns each candidate that lstat reports as a regular file. Names match exactly, so img_1.WAV or IMG_10.WAV must not match. I skip the file itself, so a WAV never counts as its own side file. I use lstat rather than following links so that a symlink is not picked up. I'll also guard the root folder when joining paths. A second helper builds the side file's new name from the media's new stem plus the side's own extension, so a later rename keeps .WAV or .wav as it was.

In ViewRemoveItems I'll gather the side files before trashing the picture. Side files are trashed only if the picture went. A side file that fails to move is ignored, because nothing is lost by leaving it. Tests should cover exact-stem matching in both cases, the case with no extension, a WAV that is not its own side file, the naming cases, and a recycle that takes Voice.WAV but leaves Other.WAV.